Preparing a script currently copies every top-level statement of the source into a separate main-program token array and also encodes that array as prepared text straight away. Most event scripts declare nothing, so their main program is simply their own tokens, and this copy and this encoding are wasted work on every prepare. The prepared text should only be produced when someone actually asks for it. The main program's tokens, the prepared text, and whether a slot counts as empty must stay exactly as they are today, including for hand-made prepared texts and included files.

Right now BuildScript creates a fresh TokenArray, and DeclarationPass appends each top-level statement's tokens to it, followed by a new ";" token. Declarations are skipped, and so are empty statements, because they produce no range. Then BuildScript calls EncodeTokens on the result and stores it in PreparedScript::Prepared. PrepareSlot copies that string into slot.Prepared, and ScriptSlot::Empty checks whether it is empty. So every prepare pays for a full token copy, an encoding, and a string copy, even when the source is just "A := 1; B := 2;".

In that common case the main program is exactly the source array. Each statement starts where the previous one ended, and each is followed by a real ";". My plan is to have the declaration pass feed statements into a small MainProgram object. It stays in a "mirroring" state as long as every statement begins at mirrorEnd_ of the source array. If the following token is a semicolon whose text is ";", it just advances the counter. The text check matters because a hand-made prepared text can carry a semicolon token with other text, as in "Z!". Since the program's separator must be ";", that case cannot be mirrored. As soon as anything breaks the pattern, Tokens() materialises copy_ from the mirrored prefix and the normal copying resumes. Breaks include a declaration or empty statement leaving a gap, a statement from another array, or tokens from an included file. Included files get a MainProgram with a null source, so they always copy. AddTokens forces the copy on the outer program as well.

A last statement without a ";" is the tricky case. I record needsSemicolon_ and stop. In Finish, if the mirror covers the whole array, I push one ";" onto the source array itself and return it. Procedure bodies point into that same array by index, so growing it by one token at the end should leave their ranges intact. Since bodies are ranges into the array, this probably holds even if the vector reallocates, but it is worth a second look. If the mirror ends short of the array's end, for example because of a trailing declaration, Finish falls back to a copy. The empty source leaves the mirror at 0, equal to the size, and returns the empty array. ";;" copies to an empty program.

I considered keeping the copy and only making encoding lazy. That is simpler, but it leaves the copy in place, and that copy is the point. Sharing the array is natural here because script.sources already keeps the source alive for procedure bodies.

Making encoding lazy means PreparedScript::Prepared has to become a const accessor that encodes on first use, with mutable storage. It also needs a SetPrepared for CachedPrepared, which already has the text. PreparedText and Prepare call the accessor. PrepareSlot no longer copies the string; it clears slot.Prepared, so ScriptSlot::Empty must also treat the slot as non-empty when Compiled has a non-empty token array. Header declarations for DeclarationPass and IncludeFile switch to MainProgram, with a forward declaration.

A test should run a table of shapes through Prepare and PrepareSlot and compare the token texts. The table covers a clean program, a missing final ";", a doubled ";", a leading ";", declarations in front, in the middle and at the end, a BEGIN block, only a declaration, ";;", and the empty string. It should check that slot.Empty() matches an empty main program. It should also pin the hand-made prepared text whose separator text is not ";", and confirm that procedures declared after statements still run when the program array is a copy put together from the source array.